The path and folder commands (current folder, special folders, temp and module folders, path exists, create folder, unique file names, combine path, and the extension, file-name, base-name, drive and folder-part getters) report their outcome as a bare 32-bit integer. Each function converts its typed result code to that integer by hand. This throws away the type, and nothing stops a caller from ignoring the outcome. The command table's function type is becoming typed. These commands need to match it, return the typed result code, and make it an error to drop that result. Their behaviour must not change.

Today every command here is declared as returning int32_t. Internally each one already works in mivResult: it pops arguments with PopText, mivPopInt, mivPopTyped or mivPeekType, checks the code against mivRC::SUCCESS, and pushes its answer with mivPushString or mivPushInt. At every exit the code then passes through a file-local helper, Code, which just does a static_cast to int32_t. So the typed result exists all the way to the return statement and is dropped at the last moment, in more than a dozen places. PathPart, the template behind the one-string-in, one-string-out getters, does the same.

What drives this is the shared command signature. mivCommandFunction is becoming mivResult (*)(mivAppInterpreter&), and the declarations in the commands header are gaining [[nodiscard]] mivResult. These definitions have to match, or the function pointers in the dispatch table won't bind. I could keep int32_t here and convert at the table. That would just move the Code cast somewhere else, and the integer signature would still let a discarded result compile silently. Returning mivResult directly is simpler: the Code helper disappears, and each return hands back what the push or pop already produced.

I'm also marking the local helpers [[nodiscard]]. PopText returns a code that tells whether `text` was filled. PathPart returns the command's final outcome. Forgetting to check either should be a compile error, not a quiet misbehaviour. The include of the interpreter header moves from engine/AppInterpreter.h to commands/AppInterpreter.h to follow where that header now lives. The other command files, such as the file-copy and string-cut sources, are getting the same treatment, so this file should not lag behind.

A few spots need care. mivCmdPathExists returns mivRC::BAD_OBJ_TYPE directly when the value under the optional INT is not a STR. That becomes a plain return of the typed constant. mivCmdCreateFolder still returns a literal 0 for levels of 0 or below -2, where nothing is created. I need to check how mivResult is built from an integer and make sure 0 still reads as success. mivCmdGetSpecialFolder pushes an empty string on failure and still checks that push before pushing the flag. That ordering stays.

Beyond this file, whatever stores or calls these functions through the table has to take a mivResult, not an integer. Any place that compared the return value with numeric codes probably needs a look. With [[nodiscard]] on the declarations, any caller that currently ignores a command's result will draw a compiler warning. I want to fix those at the call site rather than suppress the warning, because such a call is probably already a latent bug.

Tests should pin down that behaviour is unchanged. Each getter should still push the same string for a given path. mivCmdPathExists should leave the path on the stack and push -1 or 0. mivCmdSetCurrentFolder and mivCmdGetSpecialFolder should push -1 on success and 0 on failure. A wrong argument type should still come back as the same failure code as before, for example a non-STR under the kind INT in path-exists. mivCmdCreateFolder with level 0 should succeed without creating anything.